Every slide we write uses one blank layout, so a build that asks for a title slide gets no title or subtitle placeholders. PowerPoint and other applications then cannot treat the slide as a title slide: no title in the outline, no layout to switch from, no prompts when the layout is edited. We need a real title-slide layout with a centred title and a subtitle in the deck's heading and body fonts, placed where applications put them. It must also work when the deck's slide size differs from the default 720 × 540 points.

Today slideLayoutXml takes no arguments and always emits the same part. It is a p:sldLayout of type "blank", a p:cSld named "Blank", and an empty shape tree between startShapeTree and endSlideBody. Nothing on a slide can inherit a title or subtitle from it. The model now has a Layout enum with Blank and Title on each Slide, a Placeholder shape kind with a Title or Subtitle role, and a slide size on the Deck. The layout writer has to follow all of these.

I want slideLayoutXml to take the Layout and the Deck. For Blank it keeps today's output. For Title it writes type "title", names the cSld "Title Slide", and puts two p:sp placeholders in the tree. The title is a ctrTitle and the subtitle a subTitle with idx 1. The slide-side writer emits the same ph type and idx pair, and that match is what ties a slide's placeholder to the layout's.

The style belongs on the layout, not on each slide. The slide's placeholder is written with an empty bodyPr and lstStyle and carries sz only when fontSizeSet, so it takes everything else by inheritance. That means the layout's lstStyle has to carry the real look:
- Both placeholders' first level is centred.
- The title is anchored ctr, at 4400 in the +mj-lt typeface.
- The subtitle is anchored t, at 2800 in +mn-lt, with no bullet, marL and indent at 0, and tx1 tinted 75000.

I also add the usual "Click to edit Master …" prompt runs so an editor shows something on the layout.

The frames come from the standard title-slide positions on a 720 × 540 slide. For another slide size I move them by half the difference in width and height rather than scale them. The font sizes are fixed, so a scaled frame would no longer fit its text the same way. A deck smaller than the default moves the frames up and left. A deck much narrower than a frame would push it past the edge, and I leave that as it is.

The build also has to put the same frames on the slide's own placeholders, so I expose titleLayoutPlaceholders(deck). It returns the two Shapes with ids 2 and 3, names "Title 1" and "Subtitle 2", their frames and their layout font sizes. The layout writer and the build then use a single source. Its ids begin where a slide's nextShapeId starts, which probably means the build advances that counter after adding them; I still need to check that. I also still need to check the packager. With two layouts it must write both parts, list them in the master's relationships and content types, and point each slide at the layout its Layout names. And every current caller of the no-argument slideLayoutXml has to be updated.

A test should pin down that Blank output is unchanged. For Title it should check the type and name attributes and the two ph elements with their types and idx. It should check the frames at the default size, and that they are shifted by half the size difference for a non-default deck. It should check the lstStyle values that slides depend on: anchor, alignment, size, typeface, buNone and the tint. An end-to-end check is also worth having: open a deck with a title slide and confirm the slide's placeholders take their position and style from this layout.